Listing a large ext2/3/4 image is slow. Showing the results does several record lookups for every listed entry, and each lookup searches an ordered map. Linking parents to children also uses hashed lookups for every record. On images with tens of thousands of entries, these lookups add up. I want record lookup by id and the parent/child linking pass to be much cheaper. The output, the order of children and the entries shown must stay exactly as they are.

Today `Record` does a `map_.find` on the `std::map` of records, so every call costs a logarithmic tree walk. The listing side calls it many times per entry. `LinkParentsAndChildren` does a `map_.find` for each record's parent. It keeps an `unordered_map` of the last child linked under each folder, and it follows that entry with `map_.at` to set `nextSibling`. None of this needs ordered or hashed lookup. Inode keys are small integers below `kExtExtraNameBase`. Extra-name keys are handed out one after another from that base.

My plan is to build two pointer vectors once `BuildInodeMap` has filled `map_`. One is indexed by inode number and the other by extra key minus the base. Pointers into a `std::map` stay valid, so these vectors stay correct as long as `map_` is not changed. I clear them before `map_.clear()` so they never dangle. `Record` becomes a bounds check plus an index, and it returns `nullptr` outside either range. The header gains a non-const twin of it for the linking pass. In that pass, `lastChild` becomes a vector sized to `byInode_`. Only folders that are inode-keyed are indexed into it, and only after the parent lookup has succeeded, so the parent inode is always in range. The previous child may be an extra-keyed record, and the shared lookup handles that case.

Insertion order and `map_` iteration stay the same, so sibling order should not change. A test should list an image that has hard links and deleted names, and compare the paths and their order against the current output. It should also check that ids past either vector's end, or gaps in the inode vector, return `nullptr`.